When the focus leaves the Equipment ID box in the New Equipment dialog, an ID that grows when upper-cased (for example "ß" becomes "SS") gets cut to eight characters without the user noticing. The typed ID should stay as entered, so OK refuses it with the usual "8 chars max" message. Separately, OK's error handling should go through the shared user-action path.

Right now txtEquipID_LostFocus always writes NormalizedEquipID(box.text()) back into the box. Upper-casing can make a string longer, and the box then truncates the result to its length, so "ßßßßß" silently turns into an eight-character ID that was never typed. Pressing OK then probably accepts it, because the over-long form is gone. I can't stop normalization from lengthening, so I'll compare the normalized length with kEquipIdLength and write back only when it fits. Otherwise I leave the text untouched, and okAction's existing check refuses it with "Please supply a valid Equipment ID (8 chars max)". I prefer this over truncating or showing a message on focus loss, because it keeps a single point of refusal.

cmdOK_Click has its own try/catch around okAction that calls ShowErrorMessage. I'll replace it with RunUserAction(s_, …), presumably the shared wrapper. Whether that wrapper reports failures the same way still needs a look. The test should type "ßßßßß", move focus to cmbEquipType, and check three things: the box still shows "ßßßßß", OK gives the one refusal message while the form stays loaded, and ED_EQUIP_DESC remains empty.